The procedural texture code keeps its own private hash and tiling value noise, which repeat the same lattice hashing and smoothstep blending that the shared noise utilities already do. Each texture maker (moss, fire, tree, explosion) also repeats the same allocation and pixel loop. Any fix to the noise or the picture setup has to be made in several places, and the copies can drift apart. I want the textures built on the shared noise code and the per-texture boilerplate gone. Every generated texture must stay exactly the same, pixel for pixel.

In this file, `hashf` hashes an integer lattice point and a seed into a float from 0 to 1. `tile_noise` floors the coordinates, applies smoothstep to the fractions, wraps each lattice index into `period` with `((i % period) + period) % period`, looks up four corners through `hashf`, and blends them bilinearly. `fbm_tile` sums octaves of that noise. Four makers, `make_moss_texture`, `make_fire_texture`, `make_tree_texture` and `make_explosion_texture`, each build an n×n `Picture`, set `bits = 24`, loop over y then x, and write `rgb(...)` into `p.at(x, y)`. The tree texture also calls `hashf` directly for fine grain.

The shared header is getting `lattice_hash(x, y, seed)` and a templated `lattice_noise(x, y, at)`. The template does the same floor, the same smoothstep and the same four-corner blend, and it takes the corner lookup as a callable. So the only thing `tile_noise` really adds is the wrap. I'll keep `tile_noise` as a thin wrapper: a small `wrap` lambda over `period`, passed to `lattice_noise` inside a corner callback that calls `lattice_hash(wrap(i), wrap(j), seed)`. I'll delete `hashf` and have the tree texture call `lattice_hash` directly. I am not adding a wrap parameter to the shared template. Wrapping only matters for tiling textures, and a callback keeps `value_noise` and other users free of it.

For the boilerplate I'll add a local `square_texture(n, pixel)` template. It allocates the picture, sets 24 bits, runs the loop in the same y-then-x order and stores `pixel(x, y)`. Each maker becomes a lambda that returns the colour. I could have gone further and added a generic helper for any width and height, but every texture here is square, so that generality isn't needed. The tree lambda now returns early for the leaf region instead of using if/else. Both branches return the value of `rgb`, so return type deduction is consistent.

Some details need care. Inside the lambdas, `n` is a `const int` set from a literal, so its value can be read without capturing it. That covers both `fy / n` and passing `n` to `fbm_tile` by value. `bark` is computed from `kTreeBarkV`, so I'll capture it explicitly to avoid relying on it being a constant expression. The wrap keeps the modulo-then-add form, so negative indices still map into 0..period-1. That matters because `tile_noise` takes scaled coordinates, and `fbm_tile` may produce offsets outside the period. In the tree's direct calls, `x` and `y` are never negative.

The main risk is that pixels change without anyone noticing. That holds only if `lattice_hash` computes exactly what `hashf` did: the same multipliers, xor-shifts and 24-bit mask divided by 16777216. I still need to look at its definition before relying on it. The blend in `lattice_noise` matches the old code term for term, and the float operations happen in the same order, so that part should give bit-identical results. The header needs `<cmath>` for `std::floor`, and that include is being added. I should also check that `value_noise` and the other users now route through the shared pieces, so no third copy of the hash is left.

A test should pin down every generated texture. It could compare a checksum of the moss, fire, tree and explosion pictures computed before this change with the same checksum after it. It should also check that each texture tiles, so that column 0 continues smoothly from column n−1. A small direct check of `tile_noise` would help too: the value at x should equal the value at x + period, including for negative x.